Power port labels in exported Altium schematic SVGs show Altium's overbar markup as literal backslashes. A name like "R\S\T\" should draw with an overline instead. Power ports also carry no net tagging, so they can't be associated with their net the way other net elements can.

Right now draw_power_port passes the label text straight to sheet::append_xml_escaped, so any backslash that Altium uses to mark the preceding character as overlined shows up verbatim. The fix is to write the label with the shared append_marked_text helper instead. It wraps runs of marked characters in a tspan with text-decoration="overline", walks UTF-8 sequences whole, and leaves a leading or doubled backslash literal. I use the helper rather than parsing in place so that pins, ports and net labels can render the same way later. Text without a backslash takes the plain-escape path unchanged.

For net association, when t.net is non-empty I wrap the whole port in a g element that carries net_attribute(t.net). That covers the stem line, the symbol and the label. The closing tag has to come after the optional text block so both paths stay balanced. Tests should check that an overlined label gets a tspan, that an unmarked label is unchanged, and that the g element appears and closes exactly once only when a net is set.